The step-4.2 services page has no way back from a failed load. If the lead record, either province list or the card products fail to arrive, the page stays not ready and says nothing. The service layer may have shown a toast, or nothing at all, and the card picker waits forever. The page should say that loading failed and let the customer try again, repeating only what failed. A stale load from an earlier opening of the page must not overwrite a newer one. The security-question drop-down also shows its first question when the lead names a code it does not offer, yet the request keeps the unknown code, so the answer would be sent against a question the customer never saw.

Today loadLeadInfo42 wraps the lead call and the two province calls in a try, and its catch does nothing beyond a comment that the service layer has told the customer. That is not reliable: a dropped connection, a body that is no answer, or a timeout may surface without any toast. getListCards is worse, because on failure it just returns and leaves the offers as they were. When there were none, the card picker waits for good. Step 4.1 already exposes fourPointOneFailure with a retry, so step 4.2 should do the same: a failure text property and an invokable retry that the page can bind to.

The two loads are independent and run side by side from openFourPointTwo, so I keep one flag for each, m_leadFailed42 and m_cardsFailed. I compute fourPointTwoFailure from them instead of storing a single string like step 4.1 does. That way a retry that clears one failure cannot hide the other. The text is ApiHelper::genericErrorText when either flag is set and empty otherwise. Each load clears its own flag before it awaits anything, so a retry removes the message at once. retryFourPointTwo then calls notify so the page sees that. The retry reloads the lead only when m_isFourPointTwoLoaded is still false, and reloads the cards only when they failed. I read m_cardsFailed before starting the lead load, because the decision should rest on the state at the moment the customer pressed retry.

Staleness comes next. The only guard today is the QPointer self check. If the page is closed and opened again, an older coroutine can resume after a newer one and write its data, or now its failure, over the newer result. I give each load a generation counter, m_leadLoads42 and m_cardLoads, and take a number at the start. After every await I check both that self is alive and that the number is still the latest. A small lambda keeps the three resume points in loadLeadInfo42 readable. It tests self first, so the member counter is never read through a dead object. The catch blocks set their flag and notify only when the load is still current.

For the secret question, applyLeadInfo42 copies data.secretQuestion into the request unchanged. The drop-down offers SQM and SQS and shows the first one for any other code, including an empty one. So I normalise the value: keep it if it is one of those two, otherwise use the first. The request then always carries the question on screen. That list has to match the drop-down's order, which I should check in the QML.

The header needs the new property, the invokable with a comment, the accessor declaration, and the counters and flags. The page's QML probably needs a failure banner bound to fourPointTwoFailure with a button that calls retryFourPointTwo. The walkthrough runner is starting to fail on QML warnings, so that binding has to be clean.

Tests should cover the question presets: no question on record, SQS kept, an unknown code falling back to SQM. They should also cover a failed lead load and a failed card load each producing the failure text, and a retry clearing it and repeating only the failed part. Last, using held responses in the simulator, a reopened page whose older load finishes late must not leave that load's data or failure behind.